When a run cannot take its page-file lock, it always reports EBUSY, even when the temp folder is unwritable or missing, so users see a misleading error number. Run lock files whose folders never got made, or were already deleted, also pile up forever. Report the real cause, and clean up those orphaned locks.

Right now TRunFolder::Open returns EBUSY whenever lock_.TryAcquire fails. TryAcquire can fail because another process holds the lock, but also because the file cannot be opened at all: permission denied, a path component that is not a directory, a missing folder. The message built from that number then states the wrong cause. The lock already knows the real errno at the moment of failure, so the lock should keep it and expose it through an Error() accessor. Open can return that instead of a constant, and the cerrno include goes away. The test should be an unwritable temp folder (mode 0555) reporting EACCES exactly once, with or without expression fields.

RemoveAbandoned only deletes folders whose locks are free, together with the matching lock file. A run that died after locking but before creating its folder, or after removing its folder but before removing the lock, leaves a bare lock file behind. So I also scan the root for files that start with kRunPrefix and end in ".lock", and remove each one through a FileLock helper. That helper deletes the file only while it holds that file's own lock, so a live owner keeps its file. The names have to be longer than the suffix. A test should check that an orphan lock goes away and a held one stays.